Tests that check the emulator's transcript can only compare or search raw text today, which is brittle and hard to read. We want a way to turn the transcript text into structured lines, giving each line's kind, device, named fields and any free-text remainder. Tests can then assert on the product of a plug event, the direction and bytes of a report, the outcome of an exchange, or a note's wording.

The emulated bus renders its transcript as text: plug events, reports in either direction, function exchanges and free-form notes. A test that wants to know whether, say, the exchange for function 504 was fetched with output 3000 has to grep for substrings. That ties the test to the exact formatting and column order, and a single changed separator breaks many assertions. I want a parser in the emulator's C++ interface that splits each line into a kind, the device name, a map of key=value fields and the trailing prose. Note lines carry that prose instead of fields.

The parse has to survive values that are long hex strings, such as a report's bytes, and note text that contains spaces. The note's remainder must keep its words intact, e.g. "data packet of 5 bytes ignored in state idle". The scenario test should pin these points. The first line is an event carrying product 0x0204. The next line is a to_device report whose bytes begin with the expected header. Some line is an exchange on device r with fn 504, outcome fetched and out 3000. The last line is the note about the ignored packet. The parser should probably round-trip everything the renderer emits.